The image decoder's limits count pixels, not bytes, so a 16-bit RGBA image inside the pixel limit can still ask for gigabytes of samples. A file can also claim a huge size in its header while holding almost no data, and the decoder sets aside room for every pixel before it notices. A cut JPEG decodes quietly, with libjpeg padding the missing part with grey. I want these files refused with a clear message before any room is set aside for their pixels. I also want tests showing that 16-bit, interlaced and JPEG images still come out sample for sample.

Today the decoder checks a header with `check_size`, which rejects a zero side, a side over `kMaxDecodedSide`, or a pixel count over `kMaxDecodedPixels`, and reports "image size WxH exceeds the decoding limits". A pixel count ignores channels and depth. A 16384x16384 RGBA16 header stays under the old pixel limit yet stands for 2 GiB of samples. Even within every limit, nothing stops a few bytes of PNG, WebP or JPEG from claiming 8192x8192 or 16000x16000, and the decoder then asks for the whole buffer before reading a single row. A JPEG cut short is worse still: libjpeg only warns and fills the rest with grey, so a damaged file looks like a successful decode.

In the decoder I plan to replace the pixel check with one on the decoded byte count (width × height × channels × bytes per sample) against `kMaxDecodedBytes`. The message text stays the same, so callers and the existing test still match. The obvious fix would be to allocate after the header and hope the rows arrive. Instead I want the rows to grow as the decoder writes them: reserve address space once the header passes, but touch memory only row by row. A file that ends early then fails having used only the rows it held, and the samples are never copied. Before any of that, each format should check that its data is long enough to plausibly hold the image it claims. That gives the messages "PNG data is too short for an image of WxH", "JPEG data is too short for an image of WxH" and "WebP data is truncated". The JPEG premature-end warning has to become an error carrying libjpeg's own text, "Premature end of JPEG file". The renderer's decoder has the same weakness, and its simplified PNG reader wants the whole buffer up front. So the truncation checks probably belong somewhere both decoders can reach, and the renderer needs a first pass that inflates rows into a scratch row before it allocates.

Building hostile files by hand in each test would be tedious. Both test suites need the same writers: a real PNG writer with a chosen depth, colour type and interlacing; a JPEG writer taking a sample function; headers that claim a size and carry nothing more; and a PNG whose deflate stream really expands to a large image. These belong in a shared test header.

The tests should pin down three things. First, writing rows one at a time must not misplace anything. I use a sample function that differs at every x, y and channel, and check every sample of a 13x7 RGBA16 PNG, both plain and interlaced. Interlaced PNGs write rows in several passes, so a row buffer that only grows forward would break there if I got it wrong. Second, a JPEG must come out exactly as libjpeg's own scanline loop gives it, so I compare the decoder's RGB8 samples with a direct decode of the same bytes.

Third, hostile inputs must fail with the exact message. The RGBA16 header at 16384x16384 fails the byte limit. A real RGBA16 bomb at 16384x8193 also fails it, just past 1 GiB. An RGBA8 header at 8192x8192 is within every limit and must fail as too short. The WebP and JPEG headers must fail as truncated or too short. A 64x64 JPEG cut to two thirds must report the premature end instead of being padded. Exact messages matter because a test that only checks for failure would pass even when the decoder allocated first and failed later.

One edge case: the cut JPEG is long enough to pass any length check, which is why the premature-end handling is needed on its own. The test loop reports a decoded case through `ADD_FAILURE` and moves on, so one bad case does not hide the others.